When a TCP client and a connection intercept are linked with SetIntercept, neither side can rely on the other's lifetime today. If the client is destroyed first, the intercept may still report it through Connection(); if the intercept goes first, the client may still hold it in Intercept(). Either side then points at a dead object. Destroying them in either order should leave the survivor cleanly unlinked. A socket handler whose timed connect gave up should also be able to open and connect again afterwards.

The existing test for a timed connect that gives up only checks how long it took and that the handler ends up closed and not connected. Nobody checks whether the handler is still usable: after the timeout path tears the transport down, some state from the failed attempt may be left behind and block a fresh attempt. I want to extend that test. While still inside the timeout scope, it should open a new Listener, call OpenTransport and ConnectTransport on the same handler against that port, and expect IsConnected. If this fails, the cleanup in the give-up path needs a look.

For the intercept, the link between TMxTCPClient and TMxConnectionIntercept is probably one-directional or only half maintained, so the pointers go stale depending on destruction order. The client should not own the intercept, and the intercept should not keep the client alive. The simplest sound rule is that each destructor clears the back-reference on the other side. That means SetIntercept has to record the client on the intercept, and the client's destructor has to clear the intercept's connection. The intercept's destructor has to null the client's intercept. Re-pointing or clearing an intercept should probably also detach the old one, which still needs checking.

The new test exercises both orders against a live listener, with a real Connect, because tearing down a connected client is the case that matters. When the client dies first, Connection() must be nullptr. When the intercept dies first, Intercept() must be nullptr, and a later Disconnect must not touch the freed intercept.